The regex fuzzer compares short inputs against the recursive reference interpreter from the unit tests. On some expressions that interpreter takes exponential time even with ten-character subjects, for example a repeated group holding several optional empty groups, so the fuzzer stalls or times out. The fuzzer should keep comparing whenever the interpreter answers quickly and skip the comparison when it would not.

Today the fuzzer runs the reference interpreter on any subject of at most 10 characters with an expression of at most 24. It assumes those limits keep the interpreter cheap, but they do not. An expression like a repeated group with optional empty groups inside lets each character match in many ways, and plain recursion multiplies these across the subject. Shrinking the size limits further would throw away useful comparisons and still guarantees nothing. What is needed is a bound on the interpreter's own work.

So I give the interpreter a step budget, which it checks once per node visit in match. When the budget runs out, it sets a flag in the result meaning the answer is meaningless. The loops in run and try_at must stop on that flag, or they would keep trying start positions or treat a failure as a real no-match. The budget defaults to unlimited so the unit tests behave as before. In the fuzzer I pass about a million steps, a few tens of milliseconds, and return early when the interpreter gives up. The earlier comparison against plain backtracking still runs. A unit test should pin the real matcher on the problematic expression: its step count per character must stay linear from a thousand to a million characters.